The compiler dialog's test only checks that compiling the standard writes D96A.SDT. It should also confirm the table is marked not modifiable even when the compiler was left modifiable, and that a missing source file gives the exact error "Source file name must be specified."

Today the test clicks btnStdComp and only checks that D96A.SDT exists. The empty-source case only checks that the second event starts with "error: ". Neither check would catch the dialog writing a modifiable table, or the message wording changing. The dialog is meant to compile tables as not modifiable. So before clicking I set CompilerSDF1->Modifiable to true. That way a pass shows the dialog sets the flag itself and does not just inherit the component's default.

Rather than load the table through the reader, I open the file in binary mode, read the first nine bytes and check that byte 8 is zero. That byte is probably where the header keeps the modifiable flag; I need to confirm this against the table writer. The read must succeed, so a table shorter than nine bytes fails the test. For the error I compare the whole string, so any change to the message shows up.